When a student list is imported and every student gets their own login, the import window stops responding while the accounts are made. Each password hash is slow, the progress bar does not move, and Storno cannot take effect. The import should stay responsive and show progress while accounts are made. Stopping it should leave no accounts and no changed records. Accounts made from the student list and from the import must really log in at the programs' login window. A batch must still refuse to let a non-administrator create administrators.

Today DoImport starts the transaction before it reads anything from the database. It sets the progress maximum to the number of rows plus two and then walks all of m_rows, making each student's account along the way. The hashing probably runs on the GUI thread, one account after another. While it runs, no events are processed, so pbMain stays still and the wizard's cancel request is never seen until the very end. The comment already admits the accounts live in another database and have to be removed by hand when the import fails. Holding a transaction open across many slow hashes makes that window even longer.

The fix I'm settling on moves account making in front of the records. First the import works out which rows are really added, meaning those whose RodneCislo is empty or not already known. It asks koAppServices->UserAccountsCreate for all their accounts at once, with the hashing done on worker threads. A callback receives the number done so far; the import uses it to move pbMain, process events, and return whether to continue. Only after that does TransactionStart run, and the progress maximum grows by one step per account. I prefer this to a per-account call with processEvents sprinkled in, because a single batch call can spread the hashing across workers and keep its own checks in one place.

This test file has to pin down the batch call itself. With six identical base names I expect six IDs and six distinct logins, the first being "hromadny001". The progress values must be non-decreasing and end at 6, every account must sit in the Student group, and each must log in with its returned password. A callback that always returns false must produce an empty ID list and an empty logins list, with accountCount unchanged. A user who is not an administrator asking for adminGroup must get a koException, and the only new account afterwards is the one made for that user.

I also want proof that these accounts work at the real login window, not only through loginAs. I'll swap OnUserGetLoginAndPass for a handler that shows TfrmLogin and answers it with keys. It clicks the name field, selects all, types the name, tabs to the password, types it and presses Return. Typing has to handle Czech letters, so a shared typeIntoFocus helper sends non-ASCII characters as key text. Once the answers run out it clicks Storno. An eight-second timer also clicks Storno so a stuck dialog cannot hang the run. The handler collects lblUserLoginStatus each time the window appears, and the previous handler is restored afterwards.

The scenarios are as follows. For a student added through ShowSznStud, a wrong password comes first. The status must then read "Nesprávné uživatelské jméno nebo heslo.", after an empty status on the first showing, and the right password must log in as that student. An imported login matching novakova followed by digits must log in on the first try. A wrong answer only, the lowercased password with an 'x' appended, must show the window twice and end with GetCurrentUserID at -1. The import run itself must reach page 4 with five logins.

Supporting pieces: the file needs frmLoginUnit and koShellTestSite for the admin password, QSet for the uniqueness check, and algorithm for is_sorted. In the import, a short result from the batch call has to become a koException, so a cancelled hash leaves the list unchanged.